The copy planner has to recognise destinations spelled the other ways the disk answers to, such as a file's short name or a name ending in a dot, so folder listings now need short names too. The tests' own folder-listing helper duplicates that listing and should share it, so tests and program agree on what a folder holds.

Today `namesIn` walks the folder itself. It opens a `FindHandle` on `folder\*`, skips "." and "..", collects `cFileName`, and sorts the result. The core library is gaining a listing function that does the same walk, with the same skipping and the same empty result when the folder can't be listed, and also keeps each entry's `cAlternateFileName`. With that in place, keeping a second hand-written loop in the test driver is just duplication that could drift. So I'll have `namesIn` take the long `name` from each entry of the shared listing, drop the short names it doesn't need, and keep the sort here, because the core listing doesn't sort.

The visible behaviour of `namesIn` should stay the same: the same names, sorted, and empty for a missing or unreadable folder. I need to include `core/FileProbe.h`. Whether `core/HandleOwners.h` is still needed elsewhere in this file still needs a look. The existing tests that use `namesIn` should pass unchanged. The new copy-transaction test pins down the short-name and trailing-dot cases.